Large crushing analyses of masonry bridges are far too slow. On 6 spans of 6 rings at 15 N/mm2, 80-block rings take over two minutes. The largest bridge (139 blocks, about 96,000 rows) gives no answer within ten minutes. The first crushing proof after the rigid iteration is the bottleneck. These analyses should finish in reasonable time, with load factors within the iterations' tolerance of today's.

Today a crushing analysis solves its rigid iteration in the crushing programme itself, with crushing switched off. Its crushing rows are then free but still in the programme. The first crushing proof runs the dual simplex from that rigid basis and needs roughly one pivot per row to take the crushing rows in. On the 42-block case that proof is 28,816 of 50,358 pivots. Above kBarrierCrushingProofLargestRows (30,000) the crushing proofs use the dual simplex rather than the barrier, so that pivot-per-row cost is what hurts at scale. My plan is to solve the rigid iteration in a separate rigid-form programme, by the barrier as a rigid analysis of that size. I then hand its dead-load equilibrium to the crushing programme as a starting point for the primal simplex with CLP's values pass. I considered warm-starting from the rigid basis instead, but that basis is exactly the slow path.

I'll add kRigidApartRows here, tied to kBarrierCrushingProofLargestRows so the two thresholds stay together. Plain programmes and non-by_size methods keep the old path. If the rigid solve fails or keeps no standing point, the crushing programme simply starts without one. The 42-block case gives 126.6489332 against 126.6489261 before, a 6e-8 relative gap. A test should bound its pivots below 30,000 and pin the factor to 1e-7 relative.